The hit detector still computes two logarithms per sample, for the fast and the slow envelope, in many cases where the linear levels already settle the result. Examples are the armed detector whose rise stays well below onsetDb, and the disarmed detector that is plainly loud and still risen. I want these cases settled cheaply. Detection results must stay exactly the same, because this runs per sample on the audio thread.

Today timingFor precomputes only quietBelow and rearmBelow. These are the linear gains of the threshold and of threshold minus 3 dB, scaled by 0.9999, and they are used only when the threshold lies between -100 and 100 dB. detect uses them to skip the logarithms only when the fast envelope is far below the threshold. All other samples pay for two levelToDb calls. I want more linear bounds computed here. rearmAbove is threshold minus 3 dB times 1.0001. riseBelowOnset is the gain of onsetDb times 0.9999. riseAboveHalfOnset is the gain of half onsetDb times 1.0001. The checks that use them can then compare fastEnvelope with slowEnvelope times a ratio instead of subtracting decibel values.

A factor of 1.0001 is about 0.0009 dB of margin on each side, so the rounding in levelToDb cannot flip a boundary. I define below and above once as constants rather than repeating 0.9999. rearmAbove belongs inside the threshold range guard, because near the -120 dB floor linear and log comparisons part ways. Its default in the header has to be huge so that the shortcut is off when the threshold is outside that range. The rise ratios are set outside the guard because onsetDb is independent of the threshold. Still, the checks that use them should require the slow envelope to be above the floor where levelToDb is an exact logarithm. Tests should compare detect's outcomes, and the armed state, with and without the shortcuts across threshold, onset and envelope values near each bound.